The test file doesn't build cleanly when sign-conversion warnings are enabled, and it fails outright if those warnings are treated as errors. The loops over output sizes and block sizes in the filter-path and scanner tests each draw a sequence of small positive numbers into a std::size_t loop variable. The compiler flags each of these as a signed-to-unsigned conversion. I want these tests to compile without warnings under the project's strict flags, with the same test values and the same coverage as now.

Three loops in this test file use a range-for over a braced list of plain integer literals while declaring the loop variable as const std::size_t. These are in ResumesWhereTheOutputFilled, ScanSeesEveryCandidateOnceAtAnyBlockSize and FindLastMatchesTheLastCandidateOfEachIndex. The braced list deduces as std::initializer_list<int>, so every element is an int that is converted to std::size_t when the loop variable is initialised. That implicit signed-to-unsigned conversion is what a sign-conversion warning reports. It probably becomes a hard error wherever warnings are errors. The values themselves are all small and positive, so behaviour is correct today and only the diagnostics are the problem.

The least intrusive fix is to write the literals with a u suffix. The list then deduces as std::initializer_list<unsigned int>, and converting unsigned int to std::size_t never changes sign or loses value. I could wrap each value as std::size_t{n}, but that makes the long block-size list hard to read. I could switch the loop variable to auto, but the explicit std::size_t documents what filter_candidates and BlockScanner take, so I keep it. A static_cast inside the loop would only move the conversion rather than remove it.

The sets of values stay exactly the same: 1, 2, 3 and 63 to 65 for out_size, and the block lists up to 4096. So the tests still pin down the same edge cases, including tiny output buffers, sizes around 64, and blocks much smaller and larger than the data. No test expectation changes. I should still check other loops in this file and nearby tests for the same pattern before turning the warning on.